In a paced desktop window the frame should not read the controls early and then sit until its time comes. It should wait for the frame's time first, handle input that arrives meanwhile, and only then run the frame, so each frame sees the controls as they are when it starts. Browser pacing must keep working as it does today.

Today the frame gate is a yes/no question. RunOnce asks it before each frame and returns Idle when it says no. That is enough for the browser loop, which calls RunOnce(false) on every display refresh. A pass that may wait, though, learns nothing about how long to wait, so the desktop loop cannot use the gate at all. Its frame reads the controls and only afterwards waits for its time. I want the gate to return the milliseconds until a frame may run, where 0 or less means now. When the answer is positive and mayWait is true, the pass calls WaitEvent with that time as the limit. If an event arrives, it is handled, and the pass returns Idle. When mayWait is false, the pass simply returns Idle as it does now. A plain bool plus a sleep would miss input that arrives during the wait, and that is why I don't use it.

The browser setup then passes GetFrameWaitMs() through directly. The desktop main probably sets the gate only when pacing is on and the run is not headless. The existing gate test switches to a wait in milliseconds. A new test needs to check several things. A wait of 16 is passed to WaitEvent, and an event that ends the wait early is handled. A later wait of 1 is also passed through. With a wait of 0 the frame runs, and WaitEvent has been called only twice.